The results text prints every statistic column as "dMd (D1 - dominant - D9)" even when a column holds too few measurements for deciles to mean anything. The decile table has the same problem and shows values like "0,00" in those cells. Below the decile threshold, the text should give the range as the mean plus or minus sigma, so the report agrees with the notation. The decile cells should stay empty.

ConstruitTexteResultats loops over the stat columns and always builds the line as "N =", then " ; dMd ; (" with r.D1, Dominante and r.D9, then the closing bracket. For small samples r.D1 and r.D9 are not meaningful; the table shows a D1 of "0,00" for a single value. I'll split the line. It always starts with the label and N. When r.NbLignes[i] >= ValeursDeciles it keeps the dMd form. Otherwise it writes " ; m ± sigma ; (" followed by the low and high bounds from BornesMoyenneSigma(o, c), presumably already formatted like Plain. The shared "(" p.Texte(3, c) ")" tail and fin get appended once after either branch. I need to include results/Deciles.h for the threshold, which the notation probably uses too. Reusing that one constant keeps the text, the table and the notation on the same threshold, rather than using a literal eleven here.

In TableDeciles, rows 9 and 11 (D1 and D9) become empty strings below the threshold. Row 8 (N) and row 10 (median) still fill in. The existing grid test should pin this down: one value gives {"1", "", "2,50", ""} across rows 8–11. A text test should check the switch exactly at the boundary, ten values against eleven.